History collection is tested only over the direct link rig. Nothing checks the real field path, where the central dials in over the modem, the station's auto-answer thread picks up the call and serves the history session while the host keeps writing new history. I want a test that pins this down: the whole window arrives complete and in order despite lost requests and answers, records written during the transfer are included, the hang-up is acknowledged, the history handles are closed exactly once afterwards, and the answer thread stops cleanly on shutdown.

The existing history tests run on the `HistoryTest` fixture over the link rig. The last one, `AWholeWindowSurvivesALossyLine`, checks that a full window survives lost frames and counts the retry log lines. None of them puts a modem in the path or lets the auto-answer thread handle the session, and none writes history while the window is being read. So the path the station actually uses in the field has no coverage: the call arrives, the thread answers it, serves history concurrently with the host, and cleans up after hang-up.

I write it as a plain `TEST` and not a `TEST_F`, because it needs its own wiring. I create the simulated line "SIM1", put a `sim::Modem` on it, add a `sim::CentralStation` and a `StationContext` with defaults, open the port at 19200 8N with `kPortOptionsDriver`, and set `stopFlag` to zero. The data is seeded like the rig tests: 4000 entries drawn from a fixed id list with a fixed seed. Only ids for which `IsStationGate` holds go into the expected list. The auto-answer thread starts through `platform::StartThread` with `kAutoAnswerStackSize`. It needs `calls/auto_answer.h`, `sim/modem.h` and `<cstring>` for the port name copy.

Timing is the main edge case. Ringing before the thread has armed the modem would make the test flaky, so I poll `SRegister(0)` until it reads 1, with a bound, and assert it. After `WaitConnected` I allow a short settle. I use two loss patterns that do not line up, every 11th request from frame 6 and every 9th answer from frame 4. That way requests and answers are both lost, and `repetitions` should exceed 10. Inside the answer hook I record a new value on gate 101 every fourth frame and append the matching payload to the expected list. This mimics the host writing during the read, and `written` should also exceed 10. The records must then equal the expected list exactly, both in size and in order. Appending inside the hook assumes gate 101 maps to index 1, which fits the id list.

Teardown is where leaks would show. `HangUp` should return the single byte 0x78. After a pause, `OpenHistoryHandles` must be empty and `HistoryCloseCalls` must hold exactly one entry. That catches both a handle left open by the answered session and a double close. Last, I set `stopFlag` and wait, with a bound, for `answerThreadRunning` to fall to zero before closing the port. Otherwise a still-running thread could touch a closed handle.

This probably depends on support elsewhere that still needs a look. The modem sim must report S0 and accept `Ring` from a central. `CentralStation::WaitConnected` and `HangUp` must behave as used here, and the `HistoryCollectOptions` hooks must receive frame numbers. `korpro_sim::RecordGateValue`, `ValuePayload` and `sim::CalendarSeconds` must exist. Most of all, the auto-answer thread must dispatch history requests and close the history handle once when the call ends. If any of these is missing, it has to be added alongside.

The test pins down several things. The collection completes with no error. Retries really happen and the writes really interleave. The delivered records match the expected list exactly. Hang-up yields the expected byte. Cleanup happens exactly once. The answer thread exits on `stopFlag`.